When results are sent to the spreadsheet program, the workbook opens as a named .xlsx file in the temporary folder. Saving then quietly overwrites that temp file, which the user may never find again. Where the desktop's spreadsheet program can open Excel templates, the results should open as a new, untitled document, so that saving asks the user where to put it. Desktops without a template handler should keep today's behaviour. The exported rows and columns must stay exactly as they are now.

Today `XlsxSpreadsheet::show` closes the libxlsxwriter workbook at `d_->path` and passes that same path to the `open` callback. The program therefore opens a real .xlsx file in the temp folder. Its title is that file, and Save writes back into it. `spreadsheet_program_present` asks xdg-mime for the default application for the spreadsheetml.sheet MIME type. Nothing checks whether anything handles the template type. Spreadsheet programs open an .xltx file as a new untitled document, so handing over a template is the natural way to get the result I want.

The plan is to keep writing the .xlsx exactly as now, with constant memory and ascending rows. Once it is closed, a converter in a new xlsx_template module writes a sibling file with the same complete base name and an .xltx extension, and that template goes to `open`. As far as the check in the test goes, the converter has to replace the workbook's content type with the template one and leave the sheet parts alone. I remove the intermediate .xlsx whether the conversion succeeds or fails, so no temp files pile up. On failure, `show` returns false with the error the converter set. The open-failure message must name the file actually handed over. Having libxlsxwriter write a template directly is not an option. Renaming the file is not enough either, because the program reads the content type inside the package, not the extension.

This behaviour is opt-in through a constructor flag that defaults to false, so existing callers and tests stay the same. The desktop environment decides it by asking xdg-mime about the template MIME type. To avoid duplicating the process handling, I pull the xdg-mime query into a helper in an anonymous namespace that takes the MIME type, and the sheet and template checks become thin wrappers around it. The header comment and declarations need updating to match.

A test should build a large sheet with the flag on and check three things. The callback must receive the .xltx path beside the original. The .xlsx must be gone. The template's [Content_Types].xml must use the template main type and not the sheet main type. It should also check that sheet1.xml still holds the last row and that workbook.xml is present, which shows the converter copied those parts.